A truncated JPEG is accepted by readImage and comes out partly grey instead of being refused. The bad-images test even excuses a truncated PNG from the check. A cut-short JPEG should be refused like any other bad image, and the test should demand that every bad entry is refused.

Right now the BadImagesAreRefused test only fails an entry when readImage succeeds, px.width is above zero, and the name is not "half.png". That weakens the check: any decode that reports success with zero width slips through, and the half PNG is excused by name. I want a plain EXPECT_FALSE on readImage for every bad entry. I also want to add a half JPEG, since FreeImage decodes a truncated JPEG and fills the missing part with grey rather than failing.

The fix goes in readImage, not in the test. For FIF_JPEG I refuse the bytes unless they are at least 4 long and end with the end-of-image marker 0xFF 0xD9, and I check this before opening memory. A format-specific tail check is cheaper and more certain than guessing from decoded pixels. The intact jpg still has to load, and the good-image part of the test keeps checking that.